In high contrast the launcher's focus and hover frames are sized from the system-wide DPI, not from the scale of the monitor the launcher is on. On a second monitor at a different scale, the frames come out too thin or too thick next to the cells they surround. High contrast also drops the theme's look, and with it the only sign that a program is already running. Frames should follow the launcher's own monitor scale and never shrink below their 100 % size. Running programs need a clear mark in high contrast that does not cover the frame.

Today `SystemContrast::Refresh(HWND)` takes a DC from the window and reads `LOGPIXELSX`. It turns that into a percentage with `MulDiv` and passes it to `ContrastLookOf`, which stores `focusWidth` as `max(2, (2*max(scale,0)+50)/100)`. The painter then takes the hot frame as `max(1, focusWidth - 1)`. So the width sits inside the cached `ContrastLook`, which `Refresh` only rebuilds when it is called and something differs. The number it gets is the system's DPI, not the DPI of the monitor the launcher is drawn on. That mismatch is the cause: the cells are laid out at the launcher's scale, but their frames are not.

I don't want to feed a per-monitor scale into `Refresh`. The look is about system colours and changes when the user changes the theme. The scale changes whenever the window crosses monitors, and mixing the two would force colour refreshes on DPI moves. Instead I'll take sizing out of `ContrastLook` completely. `ContrastLookOf` keeps only colours, and `Refresh` loses its window argument and the DC dance. A separate `ContrastSizesAt(DisplayScale)` gives the focus width, the hot width, the running mark's side and its inset, each clamped to its 100 % value (2, 1, 6, 2). The painter computes these from a `scale` carried on `LauncherView`, so a below-100 % or unset scale (dpi 0) still gets the 100 % sizes. The hot width now scales on its own rather than being derived from the focus width.

For running programs, the view gets an `isActive` callback. The painter fills a square offset by focus width plus inset from the cell's top-left corner. It uses the focus text colour on the focused cell and the text colour otherwise, so the square shows on whichever fill is under it. `RunningMarkRect` returns an empty rect unless the cell has room for the offset on both sides plus the side. A cramped cell then shows its frame whole instead of having the mark cut into it. The callers of `Refresh(nullptr)` or `Refresh(hwnd)` need updating, and whoever builds `LauncherView` must set `scale` and `isActive`. That code still needs a look.

Tests should pin the table of sizes per dpi: 96, 120, 144, 192 and 288, plus 48 and 0 falling back to 100 %. They should also pin mark rects at 100 % and 200 %, the exact-fit 14-pixel cell, a 13-pixel width or height that gets no mark, and an empty cell. A paint test at 96 and 192 dpi should check that the frame widths and the mark position follow the monitor while the system scale stays at 100 %.